The canvas's view arithmetic and its screen-reader description live privately inside the GL panel's source, so nothing else can use them. The bare reference window recomputes the fitted view of the triangle by hand with baked-in numbers. The canvas tests keep their own view-window struct and a weaker idea of a "usable" view than the one the panel enforces. These copies can drift apart silently, and then pixel comparisons and the wedging test stop proving what they claim. Panel, reference window and tests should share one definition of this arithmetic, with the canvas's behaviour and spoken description unchanged.

Today the panel's source holds, in an anonymous namespace, isUsableRange (the single-precision check that glOrtho will not turn the bounds into infinities), scaleToAspect (scale a window about its centre, then widen it to the canvas proportions), the text and percent helpers, the whole body of viewDescription, and a CanvasAccessible class whose factory the constructor installs once through a function-local static. The only way to reach any of it is through a live GLPanel.

The cost shows up elsewhere. BareWindow's drawTriangle repeats the fit by hand: extents of 110 by 82.5, centred on 150 and 137.5, widened along the looser axis. Those numbers are the triangle's box from 100 to 200 and 100 to 175, scaled by 1.1. They are right only as long as someone remembers why. The canvas test header defines its own ViewWindow, and viewCannotBeWedged checks each bound as a float for finiteness and ordering. That is weaker than what the panel guards against, because it never asks whether 2/extent or (hi+lo)/extent stays finite. A view could pass the test and still give GL a matrix of infinities.

So I am moving the pure arithmetic into a header of its own, viewarithmetic. It gets a ViewWindow struct, isUsableRange, a value-returning scaledToAspect, and canvasDescription. That last one takes the view, an optional object box and the canvas size in pixels, and needs no widget. The accessible class goes to a canvasaccessible file. I prefer this to making the panel's helpers public static members. Tests and BareWindow would then depend on the widget's header and its GL context just to do arithmetic, and the description could still only be checked with a panel built. Returning a ViewWindow rather than writing through four references also reads better at the call sites. rescaleFrom becomes a one-liner plus setViewWindow, and BareWindow hands the result straight to glOrtho. With ViewWindow in the shared header, the test header's copy has to go. The field order stays left, right, bottom, top, so aggregate initialisers such as { xMin, xMax, yMin, yMax } keep their meaning.

A few things need care. The factory installation leaves the constructor, so I must make sure it still happens exactly once before Qt first asks about a GLPanel, probably inside canvasaccessible. Otherwise screen readers meet the drawing surface again. canvasDescription must keep the same translation context, "TorvaneClass", and the same source strings, or existing translations stop matching. viewDescription now uses std::optional, so <optional> has to come in through the new header or directly. The panel still divides by viewWidth for the aspect, as before. BareWindow keeps its qMax(1, width) guard.

Along the way I am tidying two nearby things. BareWindow takes its surface format from a shared legacyFormat in glformat rather than building its own compatibility-profile format. The two GLWidget variant headers gain an #error unless glwidget.h is already included, since that header is the one that picks the variant for the build's Qt. The comment in glwidget.h is updated to say so. The panel can drop QAccessibleWidget, QCoreApplication, QLocale and <cmath>, which only the moved code used.

Tests should pin down several things. viewCannotBeWedged should use the shared isUsableRange on both axes, at the narrowest zoom and after the long pan and zoom-out, so the test and the panel agree on what "usable" means. The reference triangle must still fill the same pixels as the canvas's fitted view. canvasDescription deserves direct cases without GL: an empty model, an object wholly, partly and not in view, a shift small enough to read as none, and shares too large for whole numbers. Finally, the accessible interface for a GLPanel should still report the Graphic role with no children.